Files that get replaced whole are not always durable. Copying a resource file puts the copy in place without flushing its data or its folder, so a power cut just after can bring back the old file or leave an empty one. When a folder cannot be synced, writers and the settings store still report success. When the path is a link, the wrong folder gets synced. Every whole-file replacement should survive a power cut, and should say so when it cannot.

Today `syncFolder` returns nothing. It opens the folder named by `QFileInfo(path).absolutePath()`, fsyncs it, and on failure only logs a warning. `commit` calls it and then returns true no matter what, and `SettingsStore::commit` calls it for each written file and ignores the outcome. So a save is reported as done even though its new name may not stay after a power cut. `ResourceManage::copyFile` is worse: it runs `cp` into a partial name and then `std::rename`s it over the target, with no fsync of the data and none of the folder. I am making `syncFolder` return a bool and fill an optional error string, and letting `commit` pass that result on. The comments must then say that the old file stays as it was on every failure except a folder that could not be synced. Settings commit should fold the sync results into its return value.

For the copy I keep `cp`, since it already handles the source. I add a helper that fsyncs the partial file, renames it, and then syncs the folder, and that reports the failing step's strerror. `copyFile` can log that reason.

There is one more wrinkle. A save file writes through a link into its target's folder, so `syncFolder` should follow links, with a depth limit, and fall back to the path's own folder when the chain does not end. Tests should check that a link's target folder is the one resolved, that a missing source makes the helper fail with a reason, and that an unsyncable folder turns `commit` false.